The benchmarks still drive the app through the old global stock module. They call Module1::OpenMisc before building the main window, construct frmmain with no arguments, read the change socket through Module1::records(), and tear down with Module1::reset. Windows now take the session they run against, so this harness no longer matches how the app opens a window. Port the server benchmarks (clicks, following another clerk's change, and load) and the file-based ones to that model. They must keep measuring the same work, and each run must still start from a clean state.

Today openMain and BM_ServerLoad call startRun on the fixture's location. They then call Module1::OpenMisc and build frmmain with a default constructor, and after each run they call Module1::reset. changeTold polls the descriptor that Module1::records()->changeSocket() returns for up to a second. All of this hangs off process-wide static state. The window classes now take an explicit session object, so the benchmark has to hand one over.

The harness already has a single place for the run's session, bench::runSession(), and startRun presumably opens the records connection on it. I'll pass runSession() into the frmmain constructor. Resetting it replaces Module1::reset. changeTold reads the socket through runSession()->records().

I'm dropping the explicit OpenMisc call. The session probably loads the misc row on demand; the other benchmark shows miscRow() being reached straight from the session. I still need to confirm that frmmain::Form_Load triggers that load, or the timed load in BM_ServerLoad would change what it measures. The include moves from module1.h to locations.h, and I should check that this header still provides everything this file uses.

Edge cases:
- In BM_ServerLoad the reset happens inside the loop after loaded.reset(). The window must be destroyed before its session is reset so it never holds a dead session. The same order holds in BM_ServerClick and BM_FollowOtherClerk.
- changeTold must still return false when the socket is negative, since the fd >= 0 guard stays.

The test I'd rely on is that the benchmarks still run. Form_Load should succeed, and the follow benchmark should still see the server's notification within the one-second poll. The bare versus window ratios should stay comparable to what they measured before.